The request server has three rough edges. A client that ends its request head with a bare blank line ("\n\n" instead of "\r\n\r\n") is not answered promptly. It sits until the head timeout or size limit runs out, when it should get a 400 straight away. Routes are matched against the decoded path, so encoded slashes or dots in a request can resolve to a real route. They should count as no route. The listening socket also permits another program of the user's to bind the same port and receive some of the phones' connections. Only plain address reuse should be allowed.

Today `readHead` looks only for "\r\n\r\n". It starts each search a few bytes before the previous scan point so that a terminator split across reads is still found. A client that separates head and body with a bare "\n\n" never matches. The loop keeps reading until the buffer reaches `limit`, which gives TooLarge, or until the deadline passes, which gives TooSlow. After `readHead` returns Complete, the caller searches `head` again for "\r\n\r\n" to compute `headBytes`. That second search only agrees with the first because both look for the same pattern. If I loosen one and not the other, the sum `npos + 4` wraps and `headBytes` becomes garbage.

So I want one place that decides where a head ends, accepting whichever of "\r\n\r\n" or "\n\n" comes first, and I want `readHead` to hand that offset back through an out parameter. The caller then uses the offset directly and stops searching a second time. The same back-off of 3 bytes still covers both patterns across chunk boundaries, because neither pattern is longer than four bytes. The limit check becomes `end <= limit`, with `end` already past the terminator, which matches the old `end + 4 <= limit`. A pure CRLF head contains no "\n\n", so well-formed clients are unaffected. A mixed "\r\n\n" ends at the LF match. Once the head is complete, the request goes on to httplib's parser, and I still need to confirm that it actually answers such a head with 400 rather than accepting it.

For routing, `routeOf` is given `req.path`, which httplib has percent-decoded. That means "%2F" can become a separator and "%2e%2e" can become a dot segment before any route is compared. The fix I prefer is to route on the target exactly as sent, cut at the first '?'. An encoded form then simply fails to match and ends up as NotFound. I considered rejecting '%' outright, but that is a second rule to maintain. Matching on raw bytes already gives the right answer with no extra code. Both call sites need the new input: the main handler and `songRequest`, which recomputes the route itself.

For the socket, cpp-httplib's default socket options include SO_REUSEPORT. That option lets another process bind the same port and share incoming connections. I will replace the defaults in the constructor through `set_socket_options`, setting only SO_REUSEADDR. That keeps quick restarts working without allowing a second listener. I need to check that the project's httplib version accepts a callback taking `socket_t`, and that the headers needed for `setsockopt` are available on every platform the project builds for.

Several tests should pin this down. A head ending in "\n\n" should get a 400 well before the head deadline, not a 408 or 431 style refusal. A "\r\n\r\n" head should still work. A terminator split across two writes should still be found, and a body that follows the head in the same packet should be kept intact. A head of exactly `limit` bytes, terminator included, should be accepted, while one byte more should be refused.

For routes, a request to a real route written with "%2F" in place of '/', or with "%2e" for dots, should give the not-found response. A query string should still route normally. For the socket, a second bind of the same port while the server is running should fail.